The function that picks the reduced-copy pyramid level from a picture's longer side lives in the main window code and is declared in the window's header. Anything that needs it has to pull in window code. The level choice should be available on its own from the imaging code, with its behaviour unchanged.

Today PyramidLevel sits after the anonymous namespace in the main window source and is declared in the window header next to MainWndProc. It maps the longer side to a level: above 3250 gives 4, above 1650 gives 3, above 850 gives 2, above 420 gives 1, and anything else gives 0. That is pure imaging logic with no window state, so tying it to the window module is the wrong dependency. I am moving it into its own imaging header, next to LoadPicture and ResizePicture, and having the window source include that header. I am not leaving a forwarding declaration in the window header, because that would keep callers pointed at the wrong module.

The thresholds must carry over exactly, including the strict greater-than comparisons, so an input of exactly 420 still gives 0. Every other caller probably needs its include switched from the window header to the new one, and I still need to check that. A test should pin down the values on each side of every threshold: 420 and 421, 850 and 851, 1650 and 1651, 3250 and 3251. It should also cover zero, with no window code linked in.